The Shift-JIS block walk, which finds lead, trail and single-byte characters 64 bytes at a time and carries a trailing lead byte into the next block, is written out twice: once in the word counter's walk and once in the tally. The word walk also keeps that carry inside itself, so it must be copied for each text, or it leaks state from one text into the next. I want a single shared walk for both counters, with the results they give today unchanged.

Right now `WordBlockWalk::Classify` builds a `ByteBlock` at the offset and works out the in-text mask, including the partial mask for a short final block. It then calls `ShiftJis::ClassifyBlock` with its own `FStartsWithTrail` and derives the singles. Because of that member, `Classify` cannot be const, and `RunWordsByBlock` takes the walk by value so that every text starts with a fresh copy. `TallyText` repeats the same steps with a local `startsWithTrail`. The two copies can drift apart, and the per-text state sits in an object that otherwise only holds the configured byte ranges and whether it is usable.

I plan to move the walk into a small per-text object, `CharacterBlocks`, beside `ByteBlock`. It holds the text and the carry flag and hands out each block's bytes, in-text mask, roles and singles. It masks lead and trail with the in-text bits, so callers never see bits past the end of the text. `Classify` then takes the blocks and becomes const, and `FStartsWithTrail` leaves the walk. `RunWordsByBlock` creates the blocks itself and takes the walk by const reference. `TallyText` switches to the same object. Its separate `valid` still needs checking, since code further down probably uses it. One limit applies: blocks must be asked for in order from 0, one block size apart, because the carry only makes sense in sequence. Both loops already step that way.

Tests should show that word counts and tallies stay exactly the same. That covers a lead byte at the last position of a block with its trail byte at the start of the next, and a text whose length is not a multiple of the block size. It also covers running the same walk over two texts in a row and getting independent results.